The C++ sources drift from the project's formatter style. Some calls are broken by hand at odd places, some exceed the column limit, and trailing comments sit in ragged columns. In the string-curve shading test, one comment is out of line with its neighbours and an assertion message is wrapped awkwardly. The code should read as if the formatter had just run, with no change in behaviour.

The shading-pattern test in `AgreesWithTheSlowFormulationOverShadingPatterns` has two spots that don't match the formatter's output. The trailing comment "the highest peak is the last one" begins a column or two off from the comment on the next row, "and here the second of two". The failure message on the `ASSERT_EQ` for the peak count is wrapped by aligning `<<` under the first `<<`, past the macro's closing parenthesis, so the continuation line runs far to the right. In the other sources the pattern is the same: calls packed past the limit in some places, split early in others, and `[[unlikely]]` statements kept on one line. I'm applying the formatter's layout everywhere, not hand-tuning each spot, so the next formatter run leaves these files alone.

For the test, the comment should start in the same column as its neighbour's. The streamed message should go on its own continuation line, indented one step under `ASSERT_EQ`. The message text, the comparison, and every table entry (shading fractions, irradiance, temperature, peak count) stay exactly as they are. No test should change meaning, and none is needed. The check is that the build and test results match before and after, and that the formatter reports no further differences in these files.